The Import and Export buttons and popup-menu entries in the song browser are permanently disabled, so songs cannot be brought in from a file or written out to one. They should open their own import and export windows, the way the main frame starts its other procedures.

This file registers the frame's procedures by name. BrowseMedia and BrowseTips go through addBrowser, and the song browser can only start what is registered here. Today nothing is named Import or Export, so the browser's buttons stay dead. I am registering both with Procedures::add using Placement::OwnWindow, since neither is a browser tab. Export simply constructs an ExportWindow for the session. Import needs a choice first, probably of a file or a format, so I route it through ImportWindow::choose with the frame as parent. I assume that choose may return null when the user backs out, and the frame's handling of a null widget still needs a look.

On the browser side, each Import, Export and Print button and menu entry is enabled through Procedures::has, with the caption's ampersand stripped. It then asks the enclosing MainFrame to start the procedure by that name, so the names registered here must be exactly "Import" and "Export". Print stays disabled because nothing registers it. A test should check that both names are registered and that the browser enables Import and Export but not Print. It should also drive import with a stub installed through setFileChooser, so that no real file dialog opens.